Catalogue-backed folders, such as the Rhythmbox and Shotwell libraries, are read once and then go stale. When the owning application saves its catalogue, whether by renaming a new file over the old one or by writing an SQLite database in place through its WAL file, the browser keeps showing the old items and groups until the user reloads. These folders should follow their catalogue files and show the new contents on their own. They should not flicker or lose the user's place when a save changes nothing shown, such as play counts or ratings. A partly written catalogue must not replace what is already shown.

Today the header declares `reader()`, which builds a step that runs `catalogueReader()` on the loader thread and turns the groups into sub-folders. Nothing after the first load goes back to the files. There is no hook saying which files a catalogue comes from, so the base class cannot follow them. I'll add a virtual that lists those files, catalogue first, and returns nothing by default, so unconverted subclasses keep their behaviour. I'll add a static helper for SQLite databases that returns the file plus its "-wal" file, since Shotwell-style databases are written into the WAL until a checkpoint. A `CatalogueWatch` member is started in `didLoad()` and calls `reloadInBackground()` on a change.

The hard cases are re-reads. A re-read can catch a catalogue mid-write, so if the read reports `failed` on a reload, I mark the contents failed and `mergeContents` drops them, keeping what is shown. Applications also rewrite catalogues for things this browser never shows, and merging identical contents would still disturb the lists. So on reloads only, the reader hashes items and groups in order with each item's `contentHash()`. It swaps that digest into a shared atomic, and if the digest matches the previous one it reports failed. I skip the digest on the first load because it would slow that load down, which means the first re-read is always taken and seeds the digest. The atomic is shared by `shared_ptr`, so reader lambdas hold a copy rather than `this`. Whether the step is a reload is captured from `isLoaded()` when the reader is built. Dropping the unwanted catalogue inside the worker keeps the destruction work off the main thread.

Tests should save a Rhythmbox database by rename and check that the new titles appear. They should also check that a save changing only play counts leaves the selection and playback alone, and that a Shotwell database written in place is picked up.